The code packs loop bodies, switch cases and whole function bodies onto single long lines. Statements and breaks are hard to pick out, and every edit to one of those lines makes a noisy diff. The codebase should follow one formatting style throughout: each statement on its own line and no overly long lines. Behaviour must stay exactly as it is today.

In Scene, countOwned adds up the children of children_world_ and children_screen_ in two loops, each with its body on the same line as the for. addChild and removeChild switch on child->getType(), and each case does its push_back or eraseAll and then its break on one line. OBJECT_SCREEN goes to the screen list, OBJECT_WORLD falls through to ENEMY and both go to the world list, and default hands off to Object. The same crammed style shows up elsewhere, for example ObjectScreen::init and ObjectWorld::init with one-line bodies, and some long argument lists. So this is a formatting-policy issue and not a bug in Scene.

My plan is to put the loop bodies, case bodies and breaks on their own lines and rewrap long calls, rather than hand-edit just this file. The other files need the same treatment so the style is consistent. The risk is changing meaning by accident. The fallthrough from OBJECT_WORLD to ENEMY has to stay empty, and the break placement, casts and loop bounds must stay the same. There is nothing new for a test to check. Existing tests and an identical build should confirm the behaviour is unchanged.